The rack should get the screening stations' records from whatever the program's start registers. A start that forgets that registration must fail loudly at a visual position, not quietly pass with a wrong record, while scale and particle-count positions keep working without it.

The record layer should not depend on the screening code. The screening record, Screen, needs its lab number set and its Picture_Taken mark read from Are_Pictures_Taken when it is made. I want the screening side to register a maker with the record factory, rather than have records::recordForStation build a Screen itself. When no maker is registered, a Visual request throws std::logic_error, while Scale still gives Weights and ParticleCount still gives PrtCount. The maker must also handle an empty position, whose lab number is empty; the picture check then looks for unnamed files. The one place the rack names a record class, RackPositions::screen(), moves beside Screen as a dynamic_cast, and the header comment on per-sample records needs updating to match.

The tests must see what the program's start installs. So TestSeams registers the screening maker when it is built and again in restore(), so a test that clears it cannot leak that into the next test. The new rack test clears the maker with an empty function. It then pins three things: a Visual request throws logic_error, Scale still yields Weights, and ParticleCount with an empty lab number still yields PrtCount.